The review document keeps its own copies of the match rules. It decides on its own which team a row belongs to, which third of the pitch that team sees the event in, and where possession was lost. The statistics pass makes the same decisions separately, so the two can drift apart. When they do, the loss markers and third labels in the review view stop matching the counts shown in the statistics. The review view should take its thirds and its possession losses from the same analysis the statistics use, so that every marker and label agrees with the numbers.

Today ReviewDocument::Row works out the third in place. It compares IsRedTeam of the event's colour with IsRedTeam of the header's Team_2_color, takes ThirdOfX, and maps it to defending, middle or attacking by hand. PossessionLosses walks adjacent event pairs. It records a loss at the later event whenever the colour changes, unless the earlier event was a goal, tested by a local IsGoal that reads Left_goal and Right_goal. The file also defines ThirdName. These are all private copies of rules that the statistics pass holds too, and nothing makes them agree.

Shared versions now sit beside the statistics in the stats header: IsLeftTeam, ThirdSeenBy, an inline ThirdOfX and MakeSafePosition, and a declared ThirdName. There is also a match analysis, AnalyzeEvents, that can keep its possessions. Row becomes a single call, ThirdSeenBy(IsLeftTeam(...), ThirdOfX(e.X)). I drop the local ThirdName and IsGoal here, since the header declares ThirdName and it must be defined only once. I could keep the pairwise loop and just swap in shared helpers, but then the question of what counts as a loss would still be answered twice. So PossessionLosses asks AnalyzeEvents for possessions with keep_possessions set. It keeps only those whose lost_third is set, which are probably exactly the losses the statistics count.

The marker position is the first event of the next possession, where the other team won the ball. I reach it through p.last_record + 1 - kFirstEventRecord, because possessions carry record numbers while Event takes an event index. That offset is the easiest place to be off by one. The colour stored on a loss stays that of the losing team, now p.color. MakeSafePosition still moves non-finite coordinates to the centre and clamps out-of-range ones. I am relying on the last possession never having lost_third set, since there is no next event to read; that still needs a check in the analysis.

Tests should pin three things. The loss markers should match the statistics' loss counts on a match with goals, where a colour change right after a goal is not a loss. Each marker should sit at the winning team's first event. Row's third should be right for both sides, whichever colour is left.